The public platform header leaks SDL types and the platform's internal state to all game code: window handles, script queues, key holds and the exclusive-access guard. Game code should see only the platform's operations, covering time, text input and folders. SDL and the state should stay within the platform's own files and their tests.

Right now `Platform` in sys.h does two jobs. It holds the main thread's state, which includes SDL_Window, SDL_GLContext, the controller, the script lines and the key holds. It also carries the static operations. The header pulls in SDL.h and defines `PlatformAccess`. Anything that includes it for `Platform::init` also gets SDL and all the fields. Game code probably calls SDL directly for ticks, delay, text input and pref/base paths, because the facade offers nothing for those. I am splitting the state into its own struct, `PlatformState`, in platform_state.h, which is for the platform's own files and tests. `Platform` keeps only the static operations, plus new wrappers for those SDL calls.

This header declares `window_to_canvas` and `take_event`. Both take the state by reference, so they switch to `PlatformState` and include the new header. The script helpers and their definitions need the same change, and so do the thread-local `g_platform` and the test session reset. A build check should confirm that the public header compiles without SDL. `set_text_input` should do nothing when headless.